The simulator's entry point, like the rest of the sources, is laid out in a different style from the one the project now uses. Long calls are wrapped against the opening parenthesis instead of with a fixed continuation indent. It should match the shared formatting so diffs stay readable, with no change in behaviour.

This file's main builds an MdnsResponder inside the attach callback and writes the "listening on" line that test fixtures wait for. Both calls are wrapped by aligning arguments under the opening parenthesis. The other sources are moving to a style that breaks after the parenthesis and indents the continuation by a fixed amount. Under that style, the chained .arg calls hang below the QStringLiteral. This file should follow the same style so a formatter run leaves it untouched.

Only whitespace and line breaks change. The argument order, the responder setup, and especially the text of the listening line stay exactly as they are, because the fixtures match that form. A test only needs to confirm that the build still succeeds and that the simulator still prints the same line. Running the project formatter over the file should then produce no further changes.